CSiteStorage quietly falls back to the program-wide settings image whenever no image is passed in. Tests and tools that leave it out read and write shared global state without knowing it. Every storage object should be tied to an explicit settings image that its owner supplies.

At present the CSiteStorage constructor takes an optional SettingsImage pointer. Its Image() accessor returns g_SettingsImage whenever that pointer is null. In this test file the fixture passes &m_image, but the non-ASCII test builds a second storage with only the library and root. That storage's image access would land on the global. The dialog and the command-line tool are already moving away from globals toward objects they own, such as the port, the port settings and the library. The storage's hidden fallback is the same kind of leftover.

I am making the image a required reference held as m_image and dropping Image() and the null check. An unset default cannot come back that way, which I prefer to keeping a pointer with an assert. Every construction site then has to pass an image: this fixture, the temporary scan here, the storage tests, and CMainDlg. The scan only reads folders, so reusing the fixture's m_image is fine. Tests should still build and pass without relying on g_SettingsImage.